Clicking the button that opens the folder chooser blocks the window until the search for installed game folders has finished, so the dialog can be slow to appear. The chooser should open straight away. The found installs should join its sidebar once they are known. If the search fails, the dialog should still work, with no extra places.

Right now the chooseFolder method on DesktopServices takes a finished std::vector<FolderPlace>. That means Button2Click has to run installPlaces() to the end before the dialog can be built, and that search is the delay. My plan is to have the interface take a future of those places. I'm calling it FolderPlaces, an alias for QFuture<std::vector<FolderPlace>>, and a default-made one means "no places". I prefer a future over a callback or signal because it carries its own "finished" state. An implementation can check isFinished() and, if the result is already there, build the sidebar as it does today. Otherwise it can attach a watcher. The header comment needs to say that the dialog opens at once and the places are added when they arrive.

Every implementer has to follow the new signature: the Qt services, the null fake, and the recording fake. The form runs the finder on the global thread pool. The worker must hold nothing of the window. A finder that throws should finish with an empty list, so the dialog never waits on a broken future. In the Qt dialog, a finished future with no results or with empty results should leave the native dialog in use. Tests should pin down that the dialog opens before the places arrive, that the places still show up when waited for, and that a failing search gives an empty sidebar.